In the hostile-server test of the game-end suite, the client's stdout is captured for the whole message loop. When an assertion fails inside that loop, the test ends while the capture is still active, so the failure report is swallowed and the run shows no reason. The test also gives each megabyte message only 5 seconds to arrive and be served, which is too short under the sanitizers on a busy machine. Failures should always be printed, together with what the client printed, and the wait should only fail for a client that has stopped serving.

The test starts `testing::internal::CaptureStdout()` before the loop over the hostile messages. A local lambda, `shown`, appends what has been captured to `out`, runs a check with stdout restored, and then starts capturing again. Only the NaN checks and the per-message `checks` go through `shown`. The `ASSERT_TRUE(run_frames_until(...))` and `ASSERT_EQ(manager->scene, game_scene)` run inside the capture. When either fails, the test body returns at once. The matching `GetCapturedStdout()` never runs, so whatever googletest writes to stdout about the failure probably lands in a capture nobody reads, along with everything the client printed. That is the worst case to lose, because those are exactly the runs that need explaining. The loop also computes `lines` and `last` and never uses them.

I don't want to route every assertion through `shown`. An `ASSERT_*` inside a lambda only returns from the lambda, so the test would carry on past a fatal failure. Each new assertion would also have to remember the wrapping. What I want is for every exit from the scope to give the capture back, and a scoped object does that. I'll add a small class in the test file. Its constructor starts the capture. Its `outside` method ends the capture into a `text` member, runs the check, and starts capturing again. Its `end` method collects the rest and stops. Its destructor, if it is still capturing, `fputs` the captured output back to stdout. The early-return path then shows the client's output since the capture last started, together with the failure report, in order. That needs `<cstdio>`, and `<functional>` for the check parameter, which the file should include directly rather than rely on getting through another header.

A few edge cases need care. googletest's stdout capture cannot be nested, so `outside` must end the capture before running the check, and a flag has to track whether a capture is open. On the normal path I call `end()` after the loop and read the output through a const reference to `printed.text`, so the later assertions on `out` keep working. In that case the destructor finds nothing open and prints nothing. The captured text is not printed twice, because `end` clears the flag. If a check passed to `outside` fails with a fatal assertion, it only leaves the lambda. The capture is then restarted and the destructor handles it as usual.

The timeout is a separate problem. Some hostile messages are around a megabyte, for example the one built with `250000 * 4 + 1`. Sending and serving that under the sanitizers on a loaded machine can take seconds, so 5.0 fails runs where the client is working correctly. The deadline is only there to catch a client that has stopped serving, and no amount of waiting would end that. So I can raise it to 60.0 without weakening the test, and I'll say so in a comment. The sibling end-to-end tests are moving to condition waits for the same reason.

To check the new class, I can make one loop assertion fail on purpose. The failure message and the client's output should both appear in the run output, and the next test's output should not be swallowed. On a clean run, the NaN and `checks` failures should still be reported with their scoped traces. The final expectations on `out` should still see the full text the client printed.